On high-DPI displays, the gap between a Quake 3 player's group-marker dot and the name stays a fixed 3 pixels, so at larger scales the name crowds the dot. The gap should scale with the players list's DPI, as the rest of the cell already does.

Today Q3_walkPlayerCell sets the indent after an R, B or S marker to the dot height plus a hard-coded 3. A D marker gets an indent of 0. The dot's size follows the row height, so it grows on high-DPI screens, but the 3-pixel spacing does not. The walker only knows about a canvas, not about DPI, so it cannot scale the gap itself. I will keep it DPI-agnostic and pass the gap in as a parameter. The parameter defaults to a named 96-DPI constant, Q3_DOT_GAP, declared next to the prototype. Existing callers and tests keep today's spacing without edits.

The GDI drawing callback is the one caller that knows the DPI. It passes scaleToDpi(Q3_DOT_GAP, instance->dpi) and falls back to BASE_DPI when instance is null. While there, it also clips to the cell rectangle. A test should pin three things. The name's x after a marker is the dot height plus the given gap. A D marker still gets no indent. The default gap matches the old value.